Python callers in the backtest need to wait for the next item on a queue, but only for a bounded time, and get nothing back (rather than an exception) when nothing arrives. Doing this today means calling queue.Queue.get with a timeout. That is Python code, so a Ctrl-C that lands at the wrong moment can leave the queue's mutex held, or leave a waiter queued so that a later notify wakes nobody. The engine module should offer a bounded wait where Ctrl-C raises KeyboardInterrupt cleanly and never leaves the queue's lock in a bad state.

The native engine module exposes tick_loop and ns_to_seconds, and the queue helpers already have queue_get, which waits indefinitely in slices and stops on KeyboardInterrupt. They also have queue_try_get for the no-wait case. Nothing covers the middle case, so Python callers fall back to Queue.get(timeout=...). Its Condition.wait releases and reacquires the mutex in bytecode, and a signal can interrupt it between those steps.

The queue side gains queue_get_within. It is queue_wait_take with a stop predicate that compares steady_clock against a deadline, and it always takes an item that is already there on the first look, even when seconds is zero or negative. A negative value is clamped to 0. Underneath, waiting on a plain Condition goes through a native routine. That routine uses the same waiter-lock protocol as Condition (a locked lock pushed onto _waiters), so Python notifiers still wake it. Signals run only while the mutex is given back. I'm choosing this over a thin wrapper that calls Queue.get with a timeout, because that wrapper would inherit the same race.

In this file I only need a METH_FASTCALL wrapper. It checks for exactly two arguments and converts the second with PyFloat_AsDouble, propagating a conversion error. It returns None for an empty Ref and turns PyError into nullptr. The docstring carries a text signature. Tests should cover these cases: an item that is already queued comes back with seconds=0; an empty queue returns None after roughly the timeout; an item put from another thread wakes the wait; a wrong argument count raises TypeError; and after an interrupted wait the mutex is free and a later put still reaches a waiter.